The previous/next image buttons in the view dialog's image-number group load two separate arrow pictures. The two arrows should always match exactly, as mirror images. That way the pair cannot drift apart in size or style, and there is one fewer picture to maintain.

In addImageNumberGroup, previous_ and next_ get their icons from two RasterImage objects. One is loaded from "arrow-left.png" and the other from "arrow-right.png", and each is converted through toQImage into a QPixmap. Because they are two independent pictures, nothing guarantees that the right arrow is the true mirror of the left. If one file is edited, the buttons no longer look like a pair. I'd rather derive the right arrow from the left one. I load only "arrow-left.png", convert it once into a QImage, and use QImage::mirrored(true, false) to flip it horizontally for next_. Mirroring at run time is cheap and keeps both icons in step. Loading twice and flipping the loaded image would work too, but there is no need for a second load.

Nothing else in the loop changes. Both buttons still get setIconSize(QSize(32, 18)) and setAutoRaise(false). Once nothing refers to "arrow-right.png" anymore, it can probably be dropped from the resources, but I need to check for other users first. A screenshot test of the dialog is a reasonable way to eyeball that the two arrows face opposite ways.